When the configured MySQL server cannot be reached, station start-up should not stall while the connect attempt runs. The forms should keep coming up, and the single error box naming the server should appear once the attempt has failed.

Today the start-up test calls CreateStartupForms and checks at once that boxes.Count() is exactly 1. That only holds while the failed connect to 127.0.0.1:1 runs inline during form creation. Once the connect goes on in the background, no box exists yet when CreateStartupForms returns. The box arrives later through the message queue, so the test has to pump messages.

I keep the test's meaning and add a wait. testlib::WaitUntil calls Application->ProcessMessages on each pass and stops when at least one box has been recorded and FormMain->SQLConnection1->Busy() is false. I check both conditions because a box alone does not prove the attempt has finished. If the attempt is still in flight, a second box could follow, or teardown could free the form under a running connect. After the wait, the exact-one assertion and the check that the text begins with the line naming the server still hold.

Separately, the instance lock, and refusals reported on standard error, need their own checks elsewhere.